The concurrency test that loads and removes an archive from a second process, through lkpctl, gives almost nothing useful when it fails. It only reports a non-zero exit status, and the run relies on a shell and `seq` being present. When it breaks, nobody can tell which lkpctl command failed, in which round, or what lkpctl printed. The test should drive the same load/remove churn from outside the test process without going through a shell. On failure it should report which operation failed and lkpctl's error output, so a flaky or real failure can be diagnosed from the test log alone.

Right now `churn_in_other_process` builds a `/bin/sh -c` script that loops `seq CHURN_ROUNDS` times. Each round runs `lkpctl load <path>` and then `lkpctl remove other.tar.gz`, discards their stdout, and exits 1 on the first failure. The function checks that the script's combined stderr is empty and returns the exit status, and the test does `EXPECT_EQ(other_status, 0)`. So a failure shows up as "1 != 0" plus whatever stderr slipped out. The test can't tell which subcommand failed or in which round, and it depends on `/bin/sh` and `seq` existing in the test environment.

I'll drop the shell and loop in C++ instead, calling `lkpsim::run_program` directly with an argv of `LKPCTL_PATH`, the subcommand and its argument, for both subcommands in each of the `CHURN_ROUNDS` rounds. Each invocation is still its own process, so the cross-process contention the test exists for stays the same. When a run returns non-zero, I append the subcommand (`words[1]`) and that run's stderr to a string. The function returns that string, and the test asserts it equals "". gtest then prints the accumulated failure text directly. This is more useful than keeping an exit-status return and logging on the side.

Unlike the script, this keeps going after a failure instead of stopping at the first one. The report can then show whether failures are isolated or persistent, and the round count per run matches the other churn thread. If lkpctl fails with empty stderr, the entry is still "load: " or "remove: ", so the result is non-empty and the assertion still fires. One behaviour changes: stderr from successful invocations is no longer checked. I need to decide whether that matters for lkpctl. If it does, I should assert on it separately rather than fold it into the failure string.

The lambda in the test now writes `other_failures` instead of `other_status`, and it is read only after the threads are joined, as before. The expectation becomes a string comparison against "". Nothing else in the test needs to change.